The demo test helpers are local to one test file. These are the shown-window wrapper, the modal answerer and the timed wait. Other demo tests need them too, so they would have to be copied, and the copies could drift apart. The helpers should be available to every demo test from the shared fixture header, and the existing tests should behave exactly as they do now. Demo-combo class registration should also run with the rest of the demo registration.

Today this test file defines ShownWindow, AnswerModal and Eventually in its anonymous namespace. ShownWindow shows a window, waits for it to become active and frees it when the test ends. AnswerModal polls every 5 ms for a visible active modal widget and then answers it. Eventually waits up to two seconds for a condition. Nothing else can reach them because of the anonymous namespace. I am moving all three into the fixture header that declares DemoTest, alongside Form and Messages. Since they will live in a header, the two free functions have to become inline, or each including file would define them again. The template class can stay as it is. The header also needs QApplication for activeModalWidget, and it already includes QElapsedTimer. Choose stays here because it is only used in this file.

The bodies stay the same, so behaviour should not change: the same 5 ms poll, the same 20 ms wait steps, the same two-second limit. Alongside the move, the demo support declares RegisterDemoComboClasses. It is separate because the combos and the image control declare enumerations with the same names. RegisterDemoClasses now calls it. The tests in this file need no edits. A successful build plus the existing Kalendo window tests passing unchanged is enough to show the helpers still work from their new place.